Open dialogs let the user choose only one file at a time, so importing several data files means going through the dialog once per file. Scripts and windows need to let the user pick several existing files in one open dialog and get back every chosen path in order, while single-file open and save dialogs keep working exactly as they do now.

Right now QtServices::runFileDialog always puts the QFileDialog in AnyFile mode, with overwrite confirmation off and the non-native dialog. It returns only the first of selectedFiles() as UTF-8. AnyFile suits the existing cases: saving without a question, and an open dialog that takes the name of a missing file. It cannot select several files at once, though. The request struct is gaining a multiSelect flag and a chosenPaths out-pointer. I would rather fill that vector than change the return type, because save and single-open callers go on using the one string unchanged.

For an open request with multiSelect I switch to ExistingFiles. Picking several names only makes sense for files that exist, and save dialogs stay in AnyFile. I clear *chosenPaths before exec so that a cancel or an empty selection leaves it empty. After accept I copy every selected path in the dialog's order and still return the first. A test should pin down the cleared vector on cancel, the path order, and that a single-select request with chosenPaths still receives its one path. The scripted services are updated to match.